The offscreen window and popup classes, like the X11 window classes, name their private data members with an m_ prefix (m_listener, m_surface, m_shown, m_popups and so on). Member names should use a trailing underscore instead (listener_, surface_, shown_, popups_) across the window code. The aim is consistency with that convention, so readers don't have to switch between two styles within one module. This is a pure rename. Behaviour, public accessors, layout and initial values must not change, and tests that drive the offscreen window should keep passing untouched.

The offscreen header declares COffscreenPopup with members m_listener, m_registry, m_surface, m_rect, m_shown, m_grabbed and m_presentCount. The inline accessors read them directly: GetRect, IsShown, HasGrab, GetPresentCount and GetPixels. SendMouse and SendKey forward through m_listener. The port class below it holds the popup registry m_popups along with size, surface, present count, shown and grab flags, cursor shape and visibility, warp target, modifiers, time and the take-focus flag. The wanted style is a trailing underscore, so each of these becomes name_ with the m_ dropped.

I am renaming in place rather than adding accessors or restructuring. The aim is only naming, and anything more would make the change harder to review. I keep every default initializer as it is: kCursorArrow for the cursor shape, true for cursor visibility, {-1, -1} for the warp point, zero for the counters and false for the flags. Declaration order also stays the same. Member initialization follows declaration order, and the popup constructor's initializer list names listener_ then registry_, which still matches. The friend declaration for COffscreenWindow means that class probably touches the port's members directly, so it needs a look and must use the new names too, or it won't compile.

Several other places must move in step. The offscreen source file has the constructors, Show, Present, GrabInput, the port's setters and getters, and CreatePopup passing popups_ into the popup registry. The X11 window header and source need the same treatment (display_, window_, colormap_, visual_, gc_ and the rest), and the X11 popup class probably does too. Public method names such as GetDisplay, GetVisual and UsesSharedMemory stay as they are, so callers outside these classes are unaffected.

No new test is needed. The existing offscreen tests, which check present counts, grab state, cursor shape, warp position and popup registration through the public accessors, should pass unchanged. A clean build with warnings enabled should catch any missed reference and any reorder warning.